The report definition form's "Yazdır" button builds a Qt printer and print preview directly in the form. That links Qt Print Support into the program itself, so every till pays for loading it and the printing libraries it pulls in at startup, even if it never prints. Printing should work as it does today: a maximised, modal "Yazdırma Önizleme" preview of the visible grid on A4 portrait with the same margins. Qt Print Support should load only when a preview is first opened. If the preview cannot be opened, the user should get an error message giving the reason.

Today btnYazdirClick creates a high-resolution QPrinter and sets A4, portrait and 10/12/10/10 mm margins on it. It then opens a QPrintPreviewDialog whose paintRequested signal calls GridPrinter::Print with the QPrinter, and shows it maximised and modal. GridPrinter::Print takes a QPrinter& only to open a QPainter and to read the paint rectangle through pageLayout().paintRectPixels(resolution()). That is enough to make this file depend on Qt Print Support. Printing is being moved behind the print module in Printing.h, which loads libzentoria_print.so on demand, so this form has to stop touching QPrinter and QPrintPreviewDialog.

I replace the printer setup with a plain QPageLayout carrying the same A4, portrait and millimetre margins. The grid painting goes into a TPaintPages callable that ShowPrintPreview passes to the module. Print then takes a QPagedPaintDevice together with an explicit resolution. QPagedPaintDevice lives in QtGui and still exposes pageLayout(), so the paint code stays almost untouched apart from where the resolution comes from. I could keep QPrinter and just include it lazily, but that does not help, because linking is what matters. Moving the whole form into the module would be heavier and would duplicate report-specific drawing there.

The window title "Yazdırma Önizleme" now goes in as the title argument. Maximising and modality become the module's job, and that needs checking on its side. ShowPrintPreview returns false and fills problem when the library or its symbol cannot be loaded. In that case I show ShowMessageForm with mtError and the problem text in parentheses, rather than failing silently. The grid is captured by reference, which is fine because the preview runs modally inside this function. The includes change to QPageLayout and QPagedPaintDevice, and both the QPrinter and QPrintPreviewDialog includes go away.

A test should click btnYazdir, find the QPrintPreviewDialog among the top-level widgets, and check four things: its title, that it is maximised, that it is the active modal widget, and that it shows one page for the report's rows. It should also check that the report's bring-to-front logic does not raise the report over the preview and that closing the preview leaves the form visible. A separate child-process test should confirm that libQt6PrintSupport is not mapped until the first printing use.